When a character's chip graphic number is INT32_MAX, adding one to get the tile-set cell overflows a signed int, which is undefined behaviour. The sprite should simply draw nothing for any chip number past the tile-set image, up to the largest possible value.

Today both LoadSheet and ChooseCell set `cell = chipGraphic + 1` whenever chipGraphic is non-negative. For INT32_MAX that addition overflows int, so the cell index can come out arbitrary, even negative. The drawing code then has no clear meaning for it. A number past the sheet, like 16, probably already falls outside the cells and draws nothing. INT32_MAX should do the same. I'll compute the sum in 64 bits and pass it through Map_ClampInt. That keeps INT32_MAX + 1 at the int maximum, which is still past every real cell. Checking chipGraphic against the cell count here would duplicate the sheet bounds logic that already exists downstream, and clamping keeps every other value unchanged.

Both sites need the same fix, because ChooseCell runs on each update and would otherwise undo the clamped value set by LoadSheet. The test should place a character with chipGraphic 16 and with INT32_MAX, draw it, and expect the frame to stay pure background in both cases.